Two statements in this test helper file are laid out differently from what the project's formatter produces. One is the single-line loop body in Unhex, and the other is the wrapped RunOrThrow call that builds the openssl req command. A formatting check would flag them. They should match the formatter's layout, and the behaviour of both must stay exactly the same.

Unhex currently puts its whole for loop on one line, including the push_back of each two-character chunk parsed with std::stoi in base 16. That line is too long for the column limit. The openssl req command in MakeOpensslCert is split before " -out " rather than after it, which is probably not where the formatter would fill the first line. Both problems are layout only. Running the formatter over the file and keeping what it chooses is better than hand-tuning the breaks, because hand-tuned breaks would drift again the next time the formatter runs.

None of this changes what the code does. Unhex still steps by two while i + 1 < hex.size(), so a trailing odd character is still dropped. The command string still joins the same pieces in the same order: the config, the key, the subject, then -out and the csr path, then 2>&1. No test needs to change. Existing tests that build certificates through MakeOpensslCert and round-trip bytes through Hex and Unhex should keep passing. A formatter check on this file should report nothing afterwards.